The Gre(4) converter loses the last digit of Hz, V and distance fields whose data exceed 2^24. Each field is held in single precision before it is divided, not after. Gre(4) should divide first and hold only the quotient in single precision. TCR 1101 output must not change.

Today `gsi8_fixed_reading` scales Hz and V (divided by 100000) and the distance (divided by 1000) through `single_value`. That function holds the parsed number in single precision before dividing, and fails beyond single precision. For eight-digit data above 2^24 the single can no longer hold every integer, so the last digit is rounded away before the division. That matches the TCR 1101 reader but not Gre(4), which should divide in double and round only the quotient. Both readers share this routine, so I will add a `quotient_value` beside `single_value` and make each caller choose with an explicit enum, `HeldSingle`, rather than a second bool. `gsi8_fixed_reading` already takes one bool, and a bare `true, false` pair at call sites would be unreadable. The target height keeps `single_value` in both cases.

Every caller and the existing test must now pass the mode: Gre(4) passes `Quotient` and TCR 1101 passes `AsRead`. A test should pin a field above 2^24 read both ways, plus the short-line defaults under either mode. I am also moving both readers' includes to `book/frames.hpp` and dropping `importers.hpp`. I still need to confirm the declarations they use come through that way. The unused `gsi8_word_column` and `gsi16_sign_column` helpers can go.